The command-capture helper sits in the system-info grab-bag header, next to unrelated text conversion code. It should live with the other process utilities, and the text conversions should be reachable on their own. Callers and tests must follow the move and keep working exactly as before.

Right now the tests reach RunCommandCapture through sys_info and include sys_info.h. That header also carries the ANSI and wide text conversions that many files include it for. I am moving RunCommandCapture into the util namespace beside the other process helpers. It keeps its existing behavior: it splits the command line, starts the program with its output going to a pipe, waits in 50 ms steps, and drains what is waiting each round in pieces of up to 1023 bytes. The conversion helpers get their own header. I am not leaving a forwarding alias behind, so every caller has to switch, including this test file.

Here I include process_util.h for the new home of the function. I replace sys_info.h with the text-encoding header, because the test probably still uses the conversions. Then I change both call sites to util::RunCommandCapture. The cases stay as they are, so they still cover the moved code: combined output and error, a command reading from empty standard input that prints "got:\n", and 200000 bytes of "x\n" drained while the command is still running.